When the photo window's eraser is chosen, a click on the canvas should only put down the partial-clear mark. Today the Studio does not know the eraser holds the canvas, so the active canvas tool can probably act on the same click. The canvas should answer the eraser alone until the photo window closes.

Right now FileCommands keeps its own eraser_ flag and connects to CanvasView::released. On a left release it calls xiushiPlace and decorationChanged, unless decorationTakesCanvas() is true. But decorationTakesCanvas() only looks at decoration mode and the decorations window being open, so it says nothing about the eraser. I expect that whatever consults it to keep canvas tools off the click lets the current tool act as well. The eraser also stamps through a second, private path.

I'll move the eraser flag into DecorationState, next to mode and windowOpen. decorationTakesCanvas() will then return true while the eraser is set. The eraser's stamp should go through the same decoration dispatch, so I can drop FileCommands' own released handler and eraserRelease. I need to confirm that this dispatch places on left release through xiushiPlace and refreshes the canvas the way eraserRelease did. I prefer this to keeping the handler and teaching each tool about eraserActive(), because one owner of the canvas state cannot drift out of sync.

chooseEraser sets the flag and endEraser clears it, and endEraser must stay a no-op when the eraser is inactive. eraserActive() will read the Studio state. A test should pin down three things: with the eraser chosen, one click gives exactly one stamp and no tool effect; the combination with the decorations window open behaves correctly; and after the window closes, the cursor is unset and tools respond again.